The main window's behaviour around audio devices and the preferences window has no test coverage. The output-channel selector should always list exactly the outputs the current device has enabled. When the enabled outputs change, it should keep the user's choice where it still applies. When no output is left, it should forget the channel so the LTC sender stops using a stale one. A saved audio configuration that is not a real device setup must never be overwritten. The Preferences menu entry and its shortcut should open and close the preferences window centred on the main window. These behaviours need tests so regressions show up.

The existing tests around the main component cover settings persistence, such as the six saved settings being written at shutdown. They do not cover how the component reacts to the audio device, or the menu and command plumbing for preferences. I want to pin those down without depending on anything private, using the harness helpers that write the audio configuration and settings files and then create, settle and destroy the component.

The channel box is the most delicate part because it depends on live device state. That needs a real backend, so the test checks for the test JACK server and skips when it is absent. I start from a DEVICESETUP with deviceType JACK, one input and audioDeviceOutChans 10, plus a settings file with prefoutputchannel 0. The first expectation is that the box holds a single item whose id is 2. After settling, both the stored preference and the sender's outputChannel should read 0. The preference is probably treated as an index into the box rather than a raw channel number, but I should confirm that in the component before relying on it.

Next I reconfigure the device through the device manager. I turn off default output channels and enable the first two outputs. The box must then refill to ids 1 and 2, keep the selected index at 0, and leave the sender on channel 0, so the refill does not reset the user's choice. Then I clear every output. The box must become empty, and both prefOutputChannel and the sender's channel must drop to -1. That is the edge case I care about most: a sender left pointing at a channel that no longer exists. I settle for 200 after each change because the device manager's change notification probably arrives asynchronously.

When the component is destroyed it presumably writes the device state back. The test checks that audioConfig.zarnc then parses as a DEVICESETUP element with deviceType JACK. The opposite case runs without JACK. If the stored file is just the text "not a device setup", creating and destroying the component must leave its contents byte for byte as they were. That guards against shutdown replacing a file it could not make sense of.

For preferences, the window should exist from the start but stay hidden. The menu bar model should report only "Options". Asking for that menu by its exact name should give one item, while asking with different casing ("options") should give none, so the lookup is case-sensitive. The command info for preferencesCommandId should have shortName "Preferences", category "Menu" and a single default key press of command-P. Calling perform with an unknown id such as 2 must return false. Calling it with the preferences id should show the window with its centre on the component's screen-bounds centre, and calling it again should hide it.

I am only adding tests, but each one assumes the component already exposes what it reads: settingsComponent().channelBox, deviceManager(), ltcSender(), prefOutputChannel() and preferencesWindow(). I also need the harness to offer writeAudioConfiguration and a settle that takes a duration. Those still need checking, and I will add them if any are missing.